Reading meta events is inconsistent. Today every meta event wipes all of its decoded fields, even when it is end of track or a type that has no decoding. Only a meta event too short for its type should zero those fields. End of track and types with no decoding should leave the previous values in the message as they were. A test should pin this down.

At present `_midiDecodeMeta` memsets `MsgData.MetaEvent.Data` to zero at the top for every meta type. Each case then fills its fields only when `L` meets the length it needs. So end of track, or a type like 0x60 with no decoding, wipes whatever an earlier message left in the same `MIDI_MSG`. That conflicts with the intended contract: types without a decoding leave the fields alone, and a too-short event zeroes them so it never shows another event's values. I want one place that holds the minimum data length per type: sequence number 2, port 1, tempo 3, SMPTE 5, time and key signature 2, and 0 for everything else. If `L` is below that minimum, I zero the fields and return. Otherwise the cases decode with no per-case length checks. Since every other type has a minimum of 0, it can never be "too short", so it reaches its case without being zeroed. Putting the check up front also keeps each case from re-testing its length.

The test reuses one message for four events. A 0x07A120 tempo gives iBPM 120. End of track and 0x60 should both still read 120. A one-byte tempo should read 0.